Two failure cases should be handled better. First, if a folder is deleted while the picture walk is inside it, only that branch should be lost. The walk should still return the other folders' pictures, in their usual order, and the picture count should still come out sensibly. Second, a running Parvela lists its pictures at start-up. If the next picture, or its whole folder, is gone by the time `--change` reaches it, only that change should fail. The wallpaper and its bitmap should stay as they were, the log should name the failed picture, and later `--change` requests should work as normal.

The folder walk behind dirWALK and get_FILESnum goes deep. Past a certain depth it does not keep every ancestor folder open, so it climbs back up by reopening folders. That is fine while the tree stays still. If a folder in the current branch is deleted mid-walk, a reopen or a read can fail partway down. I still need to check what the walker does then. It might abandon the whole walk, it might skip back to the wrong place, or it might hand back entries in a different order. Any of these would break the promise that the other folders' pictures keep coming in the usual order.

My fix is to treat a folder that has vanished as the end of that branch only. The walk then carries on with the siblings left alone. The code suggests two other options: give up the whole walk on the first error, or retry the reopen. Giving up throws away pictures that are still there. Retrying cannot bring back a folder that is gone. Ending the branch matches what actually happened on disk. get_FILESnum should follow the same rule, so the count lands between "only what was left alone" and "everything that was there".

To pin this down I will build a test tree. One kept branch is deep, 60 levels with 3 pictures each, so the walk has to reopen folders on its way back. A second kept branch is shallow. There is also one picture at the top. A doomed branch of 60 levels with 8 pictures each sits between the two kept branches alphabetically, so kept entries come both before and after it. A walk with the doomed branch present and one without give me the full and kept lists. The test then runs rounds that alternate between a walk and a count. Each round deletes the doomed branch after a random delay of up to 1500 microseconds. A walk must be in order within the full list, and it must contain the kept list in order. A count must lie between the kept size and the full count. How many walks actually catch the branch half removed depends on timing, so I will only print that figure and not assert on it.

The second case is the resident program. It lists pictures at start-up, and a later change may reach a path that no longer exists. Probably the change path currently goes ahead and fails somewhere after it has begun updating state. It might rewrite FromNET.bmp, advance what --status reports, or drop the program altogether. What I want is for the load to fail before anything is committed. The program should log a line starting "wallpaper not changed:" that names the picture, and then stay ready for the next request. I need to look at where the bitmap is written and where the current picture is recorded, and make sure both come after a successful load.

Two edge cases matter here. One is a single deleted file. The other is the whole picture folder removed, which may fail at a different point, probably when opening rather than when decoding. Both must give the same outcome.

The test will run the resident under Xvfb with the X11 backend and shell debug logging, and wait for "start-up finished". It makes one change that lands on 2.bmp, a blue picture, and records the bitmap. Then it spoils 3.bmp in one of the two ways and changes again. The log must name 3.bmp, the process must still be running, --status must still show /2.bmp, the bitmap bytes must be unchanged and the screen centre must still be blue. After the pictures are restored, the next change must move off /2.bmp to red or green. Finally --quit must exit cleanly.